When a settings record and its backup are both unreadable, the read writes defaults to disk, but it also resets the record in memory. That wipes out whatever the run had set and leaves the record-tracking state out of step. A failed read of a pilot profile loses memory's profile in the same way. A profile write that fails halfway still leaves the slot marked as holding memory's image. Deleting a pilot before the active pilot is known moves profiles around blind. Memory should change only on a sound read, the tracking should match what is on disk, and deletion should wait until it is safe.

Today `ReadAndCheckFile`, after it gives up on both the file and its backup, calls `InitRecord(iT)`. That switches on the record type and calls `InitUser`, `InitSystem`, `InitNavigation` or `InitGlider` on the live record. It then encodes that record with `EncodeRecord` and writes it back. The defaults on disk are what I want. The trouble is that memory's record is overwritten as a side effect, whatever the caller intended. For the user profile this undermines the `RecordState` bookkeeping: what the run set while no profile was read, and the image memory held, are gone by the time anyone can decide whether the read was taken.

I am dropping `InitRecord` and encoding the defaults from a copy of the record instead. A small template copies the record, calls `Initialize` on the copy and encodes it. I copy rather than default-construct because `Initialize` may not set every field. A field it leaves alone should keep memory's value, exactly as it did when the live record was initialised. `EncodeDefaults` is const, so the compiler enforces that memory is untouched. The header comment on `ReadAndCheckFile` will say that memory's record is left to the caller. The callers for system, navigation and glider records still need a look, to confirm they decode `pSettingData` after a defaulted read rather than relying on the old reset.

In `ReadUser` I am removing the call to `m_records.StartUserRead(byUser)`. It marked memory's profile as unread, and owned by the slot, before the read had even started. `RecordState` now wraps the read in its own `ReadUser`, which snapshots memory first. If the store never reports a taken profile, it decodes the snapshot back, clears the stored image and, for another pilot's slot, leaves the marks waiting. The early reset here would defeat that, so it has to go.

`WriteUser` only ever called `NoteUserStored` on success. A failed write, including a folder that cannot be made, left `m_vUserStored` claiming the slot still held an earlier image. The file may in fact now be replaced while its backup is not. I am moving the folder creation into the write expression so that it is attempted only when not exporting. Every non-export, non-admin write that gets as far as the folder then reports to `NoteUserWritten(byUser, bWritten)`, whether it succeeded or not. On a whole write the stored image is refreshed as before. On a failed one it is cleared only if memory's image was not already what the slot held, since in that case nothing meaningful changed. The CRC update and the user-list entry still happen only after a successful write.

`DeleteUser` moves later slots down, and memory's profile and marks move with their pilot. That needs the active user index from the system record. Until the system record is read, that index is unknown, so I am refusing the delete with false. The header comment will document this.

For tests I want several cases pinned down. With both a record file and its backup damaged, the file should end up holding defaults while the in-memory record is unchanged. A failed read of another pilot's profile should leave memory's image and marks intact. A user write that fails on folder creation or on the write itself should make `MayReadUser` refuse a reread of the slot when memory's image had not been stored. A write that fails after memory's image was already stored should keep it marked stored. `DeleteUser` should return false before the system record is read and behave as before once it has been.